A station collection can export production, water level, well efficiency and well construction reports, but there is no way to export the groundwater quality results of the collection's wells. Users need an "Export Groundwater Data" report alongside the others so sample results can leave the application.

XStationItem already routes each report through runReportDialog, a template taking the dialog type and a settings key string: GroundwaterProductionReport passes XGWProductionReportDialog with "GroundwaterProductionReport", and the level, efficiency and construction reports probably work the same way. Quality results are the missing piece. I am adding a GroundwaterQualityReport slot that hands a new quality report dialog to the same helper with its own key, "GroundwaterQualityReport". The key should stay distinct so this report's settings never collide with the others. Reusing the helper instead of writing a bespoke launcher keeps behaviour consistent across reports.

Other work goes with this. The header declares the slot under public slots with an "Export Groundwater Data" comment. The dialog itself needs to exist, and a menu action probably has to be wired to the slot. The demo schema's Sample table gains an IsFieldDuplicate column, NOT NULL with default 0, so the report can probably tell field duplicates apart from primary samples. A test should create demo data with duplicate and non-duplicate samples and check that the report treats each kind correctly.